The shape-rule code and the shape-distance code each measure the box around a group of strokes with their own copy of the same loop. The two copies could drift apart and give a group two different sizes. There should be one shared way to measure a group's size and centre, used by both.

Right now `holdsTerm` divides signed distances by `extent(group)`, a file-local helper. It takes the min and max of x and y over every median point and returns the longer side, floored at 1. `normalised` in the shape-distance code repeats the same min/max loop and also works out the box centre. That duplication is the problem: a tweak to one, such as the floor or how empty groups are handled, would quietly make rule terms and shape distances disagree about how large a group is. I'll add one public function in the shape-distance code that returns the centre and the longer side, give it a declaration in the header, and have `normalised` and `holdsTerm` both call it. A size-only helper wouldn't work, because `normalised` needs the centre as well.

The results should match exactly what each copy gives today. That includes the floor of 1 for degenerate boxes, such as a single point or a stroke shorter than 1 in both directions. For an empty group the sentinels are ±1e9, so the size comes out as the floor while the centre comes out as (0, 0). The old code behaved the same way, and `shapeDistance` returns early on empty input. A test should check that the size and centre come out right for a known group, that the floor applies to a degenerate group, and that `holdsTerm` results don't change.